When a decoding tool is given `-o FILE`, a run that fails, is refused partway or is interrupted leaves FILE truncated or half-written. The old contents are lost. Nothing stops `-o` from naming the input itself, even through a link, which destroys the stream being decoded. A write past the file-size limit ends some tools with a signal instead of a message. Giving an option twice silently keeps the last value. We want these fixed. FILE should change only when a run completes and should otherwise stay as it was. Writing over the input should be refused. Size-limit failures should be explained. Repeated options should be refused. Every tool should word damage warnings the same way.

Today OpenOutput opens the destination directly, probably truncating it, and CloseOutput only reports whether the bytes got there, through an optional errno out-parameter. So when a decoder stops on a refusal, a write fails or the user presses Ctrl-C, whatever was in FILE before is already gone and a partial file takes its place. The only guard against overwriting the input lives inside mtsimport, as IsTheRecording. The decoders have no such check. mtsimport also ignores SIGXFSZ by itself, while the shared WriteErrorsOnClosedPipes deals only with SIGPIPE. Damage warnings and option parsing are spelled out tool by tool: mtsimport builds its "warning: …: damaged recording:" line itself and writes `--dump`/`--mov` straight into Options.

The root cause is that the output is written in place. I will write to a new file in the destination's directory and rename it over the destination only when it is complete and synced. Renaming within one file system is the only step that swaps contents all at once, so it has to be the same directory. Where the system allows, the file is opened with O_TMPFILE so it has no name while it is written. I only try that when /proc/self/fd exists, because that is how the file gets a name later. Otherwise mkostemp makes a hidden, owner-only file named after the destination. Deleting and then recreating the destination would leave a window in which nothing is there, and writing to a copy elsewhere would need a copy across file systems, so I rule both out. Symbolic links are followed first, so the rename replaces the file the link leads to and leaves the link in place. A device or a pipe cannot be renamed over, so those are written through as before.

CloseOutput therefore becomes the point where the output is put in place. It takes the errno of any earlier write failure and returns a problem string. That string is either a write error, or "cannot replace PATH: …; it is left as it was" when the rename fails, for example because the directory takes no new file. It must carry over the mode of the file it replaces. I need a new DiscardOutput for the failure paths, so that a refused stream removes the new file. The small window in which a hidden name exists is covered in two ways. A handler for the terminating signals unlinks the file, and those signals are blocked around the link and rename.

With the output no longer truncated up front, a same-file check must be explicit. I will add ReplacesInput, which compares device and inode, '-' meaning standard input, and words the refusal from nouns the caller supplies. CheckDecodingSetup then takes the input path and an output noun so the decoders get the check too. mtsimport's IsTheRecording goes away. WriteErrorsOnClosedPipes becomes WriteErrorsInWords, which also ignores SIGXFSZ. SystemWordsForWrite names the ulimit -f value on EFBIG, and mtsimport drops its own signal call.

Two smaller shared helpers come along. TakeOptionValue refuses a missing value or an option given a second time, quoting both values. WarnOfDamage gives every tool one warning line. That means mtsimport's existing WarnOfDamage has to be renamed, to WarnOfRecordingDamage, so it does not clash. Every caller of OpenOutput and CloseOutput needs updating, and the help texts should say what `-o` now promises.

Tests should cover several cases. First, a run refused or killed partway leaves a pre-existing FILE byte-identical, with no hidden file left in the directory. Second, a successful run keeps the old file's permissions. Third, `-o` through a symlink replaces the target and keeps the link. Fourth, `-o` naming the input, directly or through a hard link, is refused before anything is written. Fifth, `ulimit -f` produces the worded EFBIG message rather than a signal exit. Finally, `-o a -o b` gets the "given twice" usage error.